In the coagulant window, switching to coagulant product 1, or away from it, leaves an existing antiscalant projection marked as done. Product 1 forbids antiscalants 1, 2 and 4, so that projection may now hold a forbidden antiscalant and must be marked stale. Other product changes should leave it alone.

As far as I can tell, picking a coagulant in Combo1 stores CoagulantProduct and never touches ProjectionDone. That was fine while the choice did not limit the antiscalants. Product 1 does: it rules out antiscalants 1, 2 and 4. A projection made under one side of that rule can be invalid under the other, in either direction, so moving to product 1 or from it has to clear ProjectionDone. I could clear it on every product change, but that would force a new projection after harmless switches such as 2 to 4, and the rule only cares about product 1. Picking product 1 again when it is already chosen changes nothing and should leave the flag set. The pick handler probably needs to compare the old and new product before storing.

The test sets ProjectionDone to 1 before each pick and walks one sequence. Picking 2 and then 4 keeps the flag at 1. Picking 1 clears it. Picking 1 again keeps it. Picking 0 clears it, and picking 3 keeps it. After each pick the test also checks that CoagulantProduct holds the choice. The first pick assumes the fixture does not start on product 1, which I still need to check.